When the progress report throws during an ensemble run, it only behaves well if the calling thread's share is the one that throws. If a helper thread's share throws, that exception is not carried back to the caller and is not turned into a clean end of the run. Any thread's failure should stop the others, wait for all of them to end, and then reach the caller. Tests should cover both cases.

Today `ensembleRechnen` wraps only the calling thread's `arbeit()` in a try/catch. On failure it requests a stop on the shared stop_source and rethrows, and the jthreads are joined on the way out. The helper threads run the same lambda without any catch, so an exception from `gespielt` on a helper escapes a std::jthread's function. That probably ends the program in std::terminate, and the stop request never happens. The header comment admits this limit by speaking only of "the calling thread's share". My fix is to catch inside the work lambda itself, so every thread handles failure the same way. The first exception goes into a small mutex-guarded holder of a std::exception_ptr, and the stop is requested there. After `helfer.clear()` joins everyone, the caller rethrows what was stored. Later exceptions from other threads are dropped, because one error is enough. Rethrowing only after the join keeps the shared state alive while the threads still use it. The header comment needs rewording to match. In `Ensemble::laufen`, the catch should widen from std::exception to `...`, because what comes back is now whatever was thrown.

The existing test `eigenerAnteilWirft` only pins down the caller's case. I'll turn it into a data-driven `einAnteilWirft` with a boolean column: throw when the thread is the caller, or throw when it is not. Both rows must see std::runtime_error reach the caller. The other thread must stop long before the 1000 games of 120 cycles at p = 15 are played.